The robustness tests decode a set of small valid sample files. That set is private to one test file, has no names, and covers only a few variants: a 24-bit and an RLE8 and a 4-bit BMP, two PNGs, two colour JPEGs and one icon. I want the set moved into the shared test helpers. Each file should carry a name, so the set can serve as seeds for fuzzing and be reused by other tests. Icons should be recognisable by an ".ico" name. The set should also cover far more of what the readers accept, because the prefix and corruption tests can only reach code that some valid sample exercises.

Today the robustness test file has its own `samples()` function, which returns bare byte vectors. It builds a 24-bit BMP, an RLE8 BMP, a 4-bit BMP, an interlaced RGBA PNG whose rows are all 0x81, a 2-bit palette PNG with tRNS, baseline and progressive RGB JPEGs, and one icon. The icon is assembled by hand from a 24-bit DIB and the PNG at `out[3]`, with the directory offsets worked out inline (38 and 38 plus the DIB size). The RLE8 sample uses indices above 1, but its palette has only two entries, so it may not exercise the path I meant it to. Nothing outside that file can reach these samples, and none of them has a name, so they cannot be written out as a seed corpus.

I will add `sample_files()` to the shared helpers. It returns name and bytes pairs and is declared next to `make_bmp` with a comment saying the files are the fuzz seeds and that icons end in ".ico". The header needs `<utility>` for `std::pair`. The robustness file drops `samples()` and loops over the new function with a structured binding, ignoring the name. Its three tests, whole decode, every prefix, and seeded corruption, stay the same apart from their source. I am keeping names in the returned data rather than building them in the caller, because the format of each file is only known where it is built.

I am widening the BMP coverage. I add a top-down 32-bit image (negative height), a 1-bit image nine pixels wide so a row crosses a byte boundary, and a 16-bit image with compression 3 and 565 masks. The RLE8 sample gets a four-entry palette. Its stream now includes an absolute run with padding, an end-of-line, a delta escape and an end-of-bitmap. The RGBA PNG gets varying rows so that filtering and interlace passes see real data. I also add a 16-bit grey PNG with a grey tRNS key whose first pixel matches the key. For JPEG I add a YCCK file built from CMYK input and a greyscale one.

The icons are the most repetitive part, so I write two local helpers. `icon_of` takes (width byte, height byte, bit count, data) tuples. It computes offsets from 6 plus 16 per entry and writes the directory and then the payloads, which needs `<tuple>`. `dib_of(bits)` builds a 2 by 2 DIB, with height 4 because the AND mask is stacked. It adds a two-colour palette repeated to 1<<bits entries for depths up to 8, pixel rows with stride (2*bits+31)/32*4, and a mask with bit 0x40 set in the first row so that one pixel is transparent. With these I build three icons: a bitmap entry plus the RGBA PNG, three palette depths (1, 4 and 8), and a 32-bit entry alongside a 16-bit one. For the 16-bit entry the directory claims 16 by 16 while the DIB says 2 by 2, which deliberately tests whether the reader trusts the DIB header over the directory.

For the 32-bit DIB, the mask and the alpha channel both exist. How the reader chooses between them still needs a look, but the sample should decode either way. The PNG entry in the first icon is 5 by 4 while the directory says 2 by 2, which is a second disagreement worth keeping.

The existing whole-decode test already checks that `image_from_memory` returns non-zero for every sample. That is what I rely on to confirm that each new file is actually valid. If one fails, the sample is wrong, not the reader, until I show otherwise. The prefix and corruption tests then grow automatically with the larger set, though they will take longer to run.